The frame should show the path buttons of whichever pane is active, and they should look and truncate the same as the pane's own path buttons: same font and width limit. A click on a label should land on the matching level in that pane. Right now the path-button bar lives inside the hosting window, and the frame splits the location on its own when the pane does not tell it the parts. So the frame and the pane can disagree about the captions. The header comment describing this contract is also out of date.

Today the hosting window owns a BarraRutas widget. It measures captions with its own private FuenteRutas (DejaVu Sans, 13 px), cuts each level to 100 pixels, and paints them itself. It is only visible when there is no real frame. The Marco interface already has SetPartesRuta, but its comment says the frame splits the location itself when no call arrives. The pane is now going to compute the captions itself (label 0 is the drive list, label k is the k-th level cut to ANCHO_BOTON_RUTA) and hand them to the frame. For that, the frame and the pane must measure in exactly the same font. Otherwise a caption cut to fit in one font overflows or looks short in the other.

So I am moving the font into this interface header as an inline FuenteBotonesRuta, kept at DejaVu Sans and 13 px (size 10, not bold), so both sides include the same definition. I am not keeping a copy in each file. This needs QFont here, and I am tidying the QStringList include next to it. I am also rewriting the SetPartesRuta comment to describe what is now passed. A test should check that the caption count equals the folder levels plus one, and that a click on label k reaches picBR_Click(k) of the active tab.